When the test harness runs the game with ZATHROWE_TEST_LOG set, a state line such as "TICK STATE SCORE ROW" is written as soon as the tick changes the state. The frame that shows that state may not be on the screen yet. A test that waits for the line and then grabs the window can capture the previous screen. Fast-forward through ZATHROWE_TEST_SPEED is also slowed by drawing every frame in software. A logged state should be guaranteed to be on screen, fast-forward should spend its time playing rather than drawing, and the documentation should explain that a paused game cannot be unpaused by the script.

The harness already replaces two of the game's loop hooks. `runTick` becomes `scriptedTick`, which feeds the script's events and calls the real tick unless the game is frozen or quitting. `readClockMs` becomes `fastClockMs` when the speed factor is above 1. After each tick, `logStateChange` compares `gameState` with `loggedState` and, if they differ, writes and flushes the line at once. That timing is the problem. The state changes inside the tick, but the frame showing it is presented later in the pass, so anything reading the log can run ahead of the screen.

I don't want to move the log write to some other point in the loop and hope the order holds. I'll take over the third hook, `presentFrame`, and hold the text back. After a tick, `noteStateChange` only appends the line to a pending string. The tick recorded in that line is still `ticksStarted`, the one where the change happened. The new wrapper calls the real present and only then writes and flushes whatever is pending. Several changes between two frames simply pile up in order. Once a line is in the file, the frame that shows the state is already on screen.

Owning the present hook also gives me the fast-forward fix. At factor 1 every frame is drawn as before. Above 1, a frame is drawn only in three cases: it is the first one, a state change is waiting, or at least 100 ms of real time have passed since the last drawn frame. I measure that interval with `realClockMs` and not the sped-up clock, because the point is how often a person, or the software renderer, sees a frame. Forcing a draw whenever a change is pending keeps the log guarantee intact under throttling. Unsigned subtraction of the two millisecond values survives wraparound. Skipped frames are harmless because the game is decided by ticks and the script alone, so a faster clock only plays the same game sooner.

While I'm here I'll rename `clockSpeed` to `clockFactor` and `FastestSpeed` to `FastestClockFactor`, since it is a multiplier of real time. I'll also rewrite the comment on the upper bound: beyond it, nearly every pass is cut to its longest frame.

The line itself will be built with `std::to_string` in place of printf. I need to check that `score` and `newEntryIndex` still print as plain integers with the same spacing, because tests parse those fields. The header comment also needs two notes. One is the new meaning of the log: one line per change, carrying its tick, written once a frame shows it. The other concerns pauses. A pause takes a tick's place, and a paused game runs no ticks, so scripted events can never arrive to end a pause that the script began. Only a key sent to the window can.

Tests should pin down a few things. At speed above 1, after a log line appears, the screen already shows that state. This is what the screenshot checks against the art rely on. The tick in each line is still the one where the change happened, even when the frame comes later. Consecutive changes between frames all reach the log, in order. A run at factor 1 should behave as before apart from the later write.